The file chooser's tests leave gaps. A driven dialog test can let every scripted step run while a modal window stays open, and nothing fails. No test shows that a selected folder line is never handed back as a chosen file, even after its folder has been deleted. No test covers normalising a relative folder that does not exist followed by "..". Multi-selection should stay correct whatever happens on disk. Normalising should go by the text when the system cannot resolve the path. Tests should fail when a dialog is left hanging.

In `value()`, a selected line is skipped when its path ends in '/' or when `estDossier(chemin)` says the disk holds a folder there. The comment says a folder's line must stay no file once its folder is gone, and the trailing slash is what secures that. The `estDossier` call adds a disk query for every selected line without a trailing slash and lets the disk, not the line, decide. I want the rule to read from the line alone: a folder's line is no file, gone or not. So I keep only the slash test. The case I must not break is ABC.qv2 and sub/ selected together, then sub removed. `value(1)` must still give ABC.qv2 and `value(2)` must give nothing. I add that to the test where a line's file went, then recreate sub so the later steps see the same tree.

In `normaliserDossier`, a trailing "/.." currently takes the parent by cutting those three characters and asking for the folder of the rest. An empty remainder is special-cased to "/". Taking `dossierDe(dossierDe(s))` says the same thing more directly: the folder of the folder. I still need to check that `dossierDe` of "/" gives "/", so that "/.." stays "/". The table already pins that, along with "/a/.." and "/t/a/b/..". What it lacks is a path the system cannot follow. In that case `cheminReel` has nothing to show and the text must decide. I add "absent/.." and expect the current directory.

The driven tests worry me most. `ModalDriver`'s watchdog gives up quietly once `done()` is true. A step that no longer closes its dialog then leaves the modal loop hanging, and no failure names the cause. I make this stricter only for tests that ask for it, because some tests may keep a modal open on purpose. In strict mode, the watchdog also fails when `Fl::modal()` is set and shown, even with no steps left. The message then adds that a modal window waits for none, so it can be told apart from steps still pending.

I turn strict on where a dialog must close by the test's own steps. That covers the front end returning a choice or nothing, paths too long to hand back, and the front end answering nothing when its chooser is deleted. I leave the other drivers as they are until each one has been looked at.